Building the answer frame in ComposeAnswer joins the "!" prefix, the status field and ";" with chained operator+ on std::string. That makes throwaway temporaries and regrows the buffer as channel fields are added. The frame should be built in one buffer, with identical output.

Right now ComposeAnswer formats the status hex into a fixed char buffer with snprintf. It then wraps it as "!" + std::string(status) + ";", which builds at least one temporary string. After that the loop over r.Channels appends each channel field to that string. So the frame can reallocate several times as it grows. Other places in the project are moving off the "literal" + std::string pattern towards std::string(...).append(...). This spot should match them.

I will declare frame empty, reserve some space up front, and append "!", status and ";" in turn. The byte sequence has to stay exactly as it is: same prefix, same status text, same terminator, then the channel fields. The reserve is only a capacity hint, so a longer frame still just grows. A test should pin the full composed frame for a fixed SimReading, across the protocol variants, so any change to the bytes shows up.